At start-up the vault index is read twice: once by the tell-tale's vault check and again when the inside screen fills its file list. On large vaults that doubles start-up reading. The list should be filled from the lines the check already read.

The tell-tale check runs from TForm1::FormCreate. In the startup code, TForm3::FormCreate then lists the index, and it reads the index itself. The logic layer is changing so that RunTellTale returns the IndexRead it got from AllListedFilesExist. AccessScreen::FormCreate returns that read, and InsideScreen::FormCreate takes it and passes it on to IndexReader. So in this header I have TForm1::FormCreate return the read, and TForm3::FormCreate accept one and move it into logic_. I considered giving TForm1 an IndexReadAhead parameter, as the Qt form gets. I leave it out here because on this platform no read is begun ahead, and the startup code there calls Form1->FormCreate() with no arguments.

Some edge cases need care. When EnsureIndex has just created the index, RunTellTale returns an empty read, and the list should still load normally. If the tell-tale handler throws, `read` stays default. InsideScreen should use the read only while the index is still the file it came from. A test should run RunTellTale, pass the returned read to InsideScreen::FormCreate, and check that the list matches what the tell-tale saw, including the cap on shown names.